Delimited text files from GIS tools such as GDAL are usually UTF-8, often with a byte-order mark. We read every line as Windows-1252, so accented and non-Latin text comes in garbled and a BOM sticks to the first header name. Saving is the reverse problem. Output is always Windows-1252, and characters it cannot hold silently become "?". Text files should load correctly whether they are Windows-1252 or UTF-8. They should save as UTF-8 when the user picks that output code page. When saving as Windows-1252, any value that cannot be written should appear in the load/save report.

Today the line reader in the text file code trims trailing CR and LF and passes the bytes to ansi::toUnicode. Everything is treated as Windows-1252. A UTF-8 file therefore turns "café" into mojibake. A leading EF BB BF becomes three junk characters glued to the first field name, and the field mapping then fails to recognise that field. On save, Save_TextFile runs the header and every recordLine through ansi::fromUnicode. No setting chooses UTF-8 there, and nothing notices lossy characters.

A file carries no declared encoding, so reading has to guess, and the guess should be made per line. A pure-ASCII line means the same in both encodings. Windows-1252 text with accented letters almost never forms valid UTF-8 multibyte sequences. So I am adding codepage::looksLikeUtf8. It returns true only for strictly well-formed UTF-8 that has at least one non-ASCII character, and it rejects overlong forms, surrogates and values above U+10FFFF. Lines that pass go through QString::fromUtf8, and everything else goes through ansi::toUnicode. Sniffing the whole file up front would be tidier in theory. Lines are read incrementally from a buffer, though, and a per-line decision also copes with mixed files. The BOM is stripped only when m_start is 0 and the line is at least three bytes long. That is the start of the buffer; I should check that this really is the start of the file and not just of a refill. After stripping, the rest of the first line still goes through the same test as every other line.

For saving, IoContext already carries an outputCodePage, which shapefiles presumably use for their .cpg. When it is CodePage::Utf8, the header and records are written with toUtf8. Otherwise they stay on ansi::fromUnicode. For any record line that codepage::canEncode rejects for Windows1252, a helper walks that row's visible columns, skipping column 0 and zero-width columns. For each cell that cannot be encoded it calls io.report.valueNotWritten with the field name from row 0, the value, and a reason. The record number comes from io.block->rowRecords when a block is active and the row is in range, and falls back to the grid row otherwise. The whole line is checked first so the per-cell scan runs only on rows that actually lose characters.

One unrelated gap in Open_Textfile also needs closing. After the field mapping, its ignoredFields should go to io.report.setIgnoredFields so the report lists the dropped columns, as presumably happens elsewhere. The header comment describing the text format needs updating for UTF-8 on both read and write.

Tests should cover the following cases. A UTF-8 file with a BOM and non-ASCII values loads with a clean first field name and correct text. A Windows-1252 file with é loads as before. A mixed file decodes each line on its own. Saving with outputCodePage UTF-8 round-trips Greek text. Saving as Windows-1252 writes "?" for a character like Ελλάδα and produces one valueNotWritten entry per affected cell, with the correct record number. Unit tests for looksLikeUtf8 should reject C0/C1 lead bytes, truncated sequences, overlong forms and surrogates, and return false for pure ASCII.